The wizard's start-position preview and the step that copies home positions disagree about which positions belong to the chosen layout. While no layout has been chosen, the preview still draws markers from the circle table, even though nothing will be copied. The preview should show exactly what will be used, with no markers until a layout is picked.

Two switches map a StartLayout to its position table. CopyChosenLayout treats None as "no table" and copies nothing. The wizard's ChosenTable returns a reference, so its default case has to hand back something, and it hands back circlePositions. DrawMarkers therefore draws circle markers while the layout is still None. Keeping two separate switches is also how they drift apart: any new layout would have to be added in both places. I will pull the mapping out of CopyChosenLayout into one function that returns a pointer and gives nullptr for None. The declaration goes into the layouts header, so the wizard can call it and drop ChosenTable.

CopyChosenLayout behaves as before: no copy for a null table or fewer than one player. DrawMarkers has to return early on a null table and index through the pointer. The Pick rule that skips entries with x == 0 stays as it is. Crazy and Spaced still share randomPositions. Tests should check that each layout gives the same table in both places, that no markers are drawn under None, and that the copy does nothing under None.